Reading the session file trusts whatever sits at its path. If a FIFO, device, folder or very large file is there, startup can block, error oddly or pull a huge file into memory. Anything that is not a normal, reasonably sized file should be treated as unreadable, and the session defaults should be used instead.

Read_Session_File now opens SessionFilePath(ctx) with std::ifstream and reads the whole stream into a string through istreambuf_iterator. While reading, it only bails out through fail(), which sets the default session values, when the open fails or the stream goes bad. A named pipe would block that read, a character device could stream without end, and a huge file is read in full before ListInput ever looks at it. Whether a directory opens at all depends on the platform. Adding a stat check in front of the ifstream would leave a race and would duplicate logic the settings reader probably needs too. So I will call the shared ReadSmallFile helper from base/SmallFile.h and accept only SmallFileStatus::Read. Every other status goes through fail(). That also lets me drop the <fstream> and <iterator> includes.

I still need to check that ReadSmallFile's size limit is comfortably larger than any real session file. Tests should place a directory, a FIFO (where the OS supports it) and an oversized file at the session path, and assert that Read_Session_File returns false with defaults applied and does not hang. A normal file with at least eight values should still parse as before.